Several tests end Vantor with SIGTERM by repeating the same steps: send the signal, wait, and check that the signal ended it. Each copy builds its failure message on its own. I want one shared check that the tests can call. It should report clearly how the program actually ended when SIGTERM did not end it, so the tests stay short and consistent.

Right now the wallpaper test and the saver test each call `vantor->signal(SIGTERM)`, then `wait(5.0)`, then compare `done.signal` with `SIGTERM` and stream the status and stderr by hand. I'll add a helper to this test-support file next to `run` and `AsUser`. It takes a `Process&` and a timeout, sends SIGTERM, waits, and returns a `::testing::AssertionResult`. I'm not using a void function with EXPECTs inside, because a failure there would point at the helper instead of the calling test. With an AssertionResult, callers write `EXPECT_TRUE(EndsOnSigterm(*vantor))` and the failure lands on their own line.

The failure text gives the signal, the status, the elapsed seconds and stderr. That covers both cases: a process that exited normally and one that outlived the timeout. The header defaults the timeout to 5.0 to match the current call sites, and the declaration goes in the header beside `run`. The existing wallpaper and saver assertions then turn into one-line calls. Those tests are what exercise the helper.